The alignment, file, BLAST and search tests have their own small test layer for sequences. It has its own helper that reads a sequence back as one letter per slot, and its own fixture built on the general recorded-model fixture. The sequence tests already have support code that does much the same job. The file tests also carry their own teardown, which clears the sequence rows and puts the block width back to 80. These tests should use the shared sequence support instead, with the same reset behaviour as before, so that there is one helper for each job.

Today the header behind these tests declares append_letters, letters_of, nth_sequence, shipped_matrix_path and write_file. It also declares SeqListTest, which derives from RecordedModelTest and pulls in the sequences header and the general fixtures directly. SeqFileTest derives from SeqListTest and adds a TearDown of its own. That TearDown calls clear_seq_rows, sets seq_block_width back to 80, and then chains to SeqListTest::TearDown. letters_of turns a sequence into one character per slot, with '-' for a gap. It is used all over the file, BLAST report, BLAST run and alignment tests.

I want these tests on the sequence tests' support header instead. SeqListTest will derive from SequenceTest, and the slot-reading helper there, slot_letters, will replace letters_of. Then there is one definition of "the letters of a sequence" rather than two that could drift apart. The plan is to drop letters_of from this header and rename every caller. That covers the PIR, MONSSTER, FASTA and Biopython/seqret comparisons here, the old and new BLAST report layouts, the psiblast run that builds its text line per sequence, and the alignment tests. The expected strings stay exactly as they are, for example "AC-D", "ACDXKX", "--CDE--" and "-CDE--". If any of them changes, the two helpers did not mean the same thing, and I would have to stop and reconcile them rather than edit the expectation.

append_letters stays, because callers pass a name, a letter string and an optional mark. Its body should defer to the shared builder of own sequences and then count the marks again. I will write the comment to say exactly that and nothing more. nth_sequence, shipped_matrix_path and write_file also stay here. They are specific to these tests, and SeqListTest keeps its TearDown override so the matrices are still cleared.

The teardown in SeqFileTest is the part I have to get right. I intend to remove it on the grounds that SequenceTest already resets the sequence rows and the block width. That still needs a look before I rely on it. If the base does not reset seq_block_width, any file test that changes the width would leak into the next test. The symptom would be a PIR or FASTA layout test that passes alone but fails after another test has run. So I will check that SequenceTest's teardown clears the rows and restores the width, and that SeqListTest::TearDown still chains to its base. If either is missing, I will put the reset into the shared fixture rather than keep a second copy in SeqFileTest.

Nothing outside the tests should change. The readers and writers are untouched, and only the fixture hierarchy and one helper name move. Switching from RecordedModelTest to SequenceTest may change what the fixture records. The alignment tests inspect calls().errors, for the "At least two sequences must be selected for alignment." message and the memory-allocation message. So SequenceTest probably has to keep offering calls() as before, presumably by deriving from the recorded-model fixture itself. I will confirm that when I compile.

The existing tests are the check, and they should pass unchanged apart from the rename. I also want to run the file tests in shuffled order and on repeat. That shows the row and width reset still happens between tests now that SeqFileTest no longer does it itself. Doing the same for the alignment tests confirms that the matrices are still cleared by SeqListTest.